The header documents OPENCOM as returning exactly 1 when a port opens and 0 otherwise. Callers that compare the result against 1 break when they run with other drivers that offer the same entries but report success with other non-zero values such as -1 or 7. The documentation should make non-zero the test for an open port, so that caller code works with every such driver.

Right now the comment block at the top of the header and the comment on the OPENCOM declaration both describe the result as two values: 1 for open and 0 for not opened. RSCOM_OPENED and RSCOM_NOT_OPENED are defined to match. A reader could reasonably write "== RSCOM_OPENED", and that check fails against a driver that returns -1 or 7 for success. The only value every driver agrees on is 0 for failure, so the contract needs to say so: 0 is not opened and every other value is opened. I also want to state that this driver itself returns 1, so the behaviour stays predictable.

I'm changing only the documentation. RSCOM_OPENED stays at 1 and RSCOM_NOT_OPENED stays at 0, because existing callers and this driver's own return value depend on them. Next to the macros I'll add a note telling callers to test for non-zero rather than compare to RSCOM_OPENED. Callers elsewhere in the project that compare against RSCOM_OPENED still need to be checked. A test should confirm that OPENCOM returns 1 on success and 0 on each failure case the comment lists.